The archive tests only ever exercise the laptop's SQLite file. The archive can now also live on the team's PostgreSQL server, and operators sync between the two with `marvolex-cli sync postgresql://...`. Yet nothing checks that a survey stored on the server comes back intact. Nothing checks that deduplication, newest-first listing with filters, deletion, and baseline/probe-constant bookkeeping behave there as they do on the file. The same archive tests should run against both engines, each case getting a fresh archive, so that a difference between the engines shows up in the tests rather than in the field.

Today each archive test opens `path()`, a file under a temporary directory rebuilt in `init()`. So every case runs only on SQLite. The archive's SQL is now meant to be written once and run on both engines, with the differences gathered in the dialect layer: driver, write-transaction start, case-insensitive LIKE, local-time rendering and DDL placeholders. That shared SQL is exactly what needs testing on PostgreSQL. A test that only touches SQLite cannot catch a LIKE that is case-sensitive on the server, a missing ON DELETE, or a blob column typed wrongly.

The simplest way to cover both is data-driven tests. I add an `engine` column with rows "sqlite" and "postgresql". The behavioural tests each get a one-line `_data` slot calling a shared `engines()` helper: `sameSurveyIsKeptOnce`, `newestFirstAndFilter`, `deleteTakesEverythingOfTheSurvey` and `baselineAndProbeConstantPerTube`. I prefer this over a second test class, because any new behaviour test can join both engines with one line. `storedSurveyComesBackAsItWas` already has its own recipe table, so its rows are crossed with the engines. I use a small lambda that adds "engine: name" rows with the engine value first. This keeps the existing recipe columns and all six recipe rows unchanged. `twoConnectionsShareOneFile` and `newArchiveIsVersionedInWalMode` stay SQLite-only. They are about the file itself: shared file access, PRAGMA user_version and WAL journal mode.

Each case needs a fresh archive. For SQLite, `init()` already gives a new directory, so `location()` returns `path()`. For PostgreSQL I cannot reuse one database, because rows from earlier cases would break the counting and filter checks. So `location()` asks a test-owned `PgCluster` for a new database, named "archive" plus a counter, and returns its URI. The cluster starts once in `initTestCase()`, and that step fails loudly with the cluster's error if the server cannot be brought up. Silently skipping would hide the very gap this work closes.

If database creation fails, `location()` logs the cluster error with `qWarning` and returns an empty string. `Archive::open` then fails and `QVERIFY2` reports its error, so the cause stays visible in the output. `QFETCH` works inside `location()` because it runs in the test function's context. That means only tests given the engine column may call it, and the two file-only tests keep calling `path()` directly. It is probably worth checking that `PgCluster` tears its cluster down at the end so runs do not leak servers.

Separately, the versioning test hard-codes user_version 1. The schema version now lives in the archive schema header as `archiveVersion`, and the server schema likely bumped or shares it. So the test compares against that constant and will follow future schema changes without edits. This needs the schema header included alongside the cluster helper.

The test should pin down several things on both engines. A survey, including capped, incomplete, empty and imported ones, comes back field for field. Storing the same survey twice keeps one copy and marks it as already kept. Listing is newest first and the filters match regardless of case. Deleting a survey removes its readings and baseline references. Baseline and probe constants are tracked per tube. The SQLite-only checks keep guarding WAL mode and the schema version.